Today a file can only be checked for whether another user could change it once it already exists. The registry file and the message log are often written to paths that are not there yet. Right now those writes either fail the check or skip it. I want a path that is about to be made to be judged by the folder it will go into. A new file or folder should be refused when another user could change that folder, or the way to it. Otherwise settings and logs could land where someone else controls them.

WhyAnotherUserCouldChange needs the path to exist. It calls fs::canonical, and WhyAlongPath ends with a ::stat of the full path. A missing file therefore comes back as "cannot be examined", never as trusted. Callers such as RegistryStore::Modify and MessageLogPath need an answer for a file they are about to create, possibly together with missing parent folders. So I am adding WhyAnotherUserCouldChangeOrMake. If lstat of the normalised path succeeds, or fails with anything but ENOENT, it simply defers to the existing judge. Otherwise it climbs parent_path until it reaches a folder that is there, or the root. It remembers the topmost missing component and walks to it with WhyAlongPath. WhyAlongPath gets a mayBeMissing flag so that its final ENOENT means "nothing to object to" instead of an error. That reuses the per-folder walk rather than writing a second one.

Because the walk goes through the path as written, I also canonicalise the nearest existing folder. If it resolves elsewhere, I judge the resolved folder with the missing name appended, the same way the existing function judges a resolved path. There are some edge cases. Relative paths are refused outright. A trailing slash is handled by dropping to the parent when there is no filename. The climb stops at the root because of the has_relative_path check.

The intent is strict. The folder something is created in must not be writable by other users, even with a sticky bit. The folders on the way to it may be sticky. The tests have to pin that down. A new file in this user's folder passes. Nested new folders under this user's folder inside a sticky world-writable folder pass. A new file directly in a sticky world-writable folder is refused, and so are new folders in a plain world-writable folder. A relative name is refused. With root, an existing file owned by another user is refused, and so is a new file in another user's folder. The callers in the registry store, the profile reader and the log path go with this.